This file does not follow the project's formatting conventions. The include block is out of alphabetical order, with "state/game.h" and "state/point.h" placed among the "sim/" headers. The pointer-move call in the play branch runs past the line-length limit. Bring the file into line with the formatter so it stops producing noise in future edits.

This is a formatting-only cleanup with no change in behaviour. Two "state/" headers sit out of order: "state/game.h" is placed before the "sim/" group, and "state/point.h" sits between "sim/steer.h" and "state/field.h". Sorting them puts field, game and point together at the end. The headers are probably independent of include order, but I still need to build to confirm nothing relied on the old sequence.

In the play branch, the Queue call with HeadlessEvent::Move and the two PointerOffset expressions is a single overlong line. I wrap it after the x argument and align the y argument under the first argument, as clang-format would. The arguments and their order stay exactly the same. No tests need to change. A formatter check over the file should come back clean, and the existing bot behaviour tests should still pass.